Several source files no longer match the project's clang-format style. Long ternaries and brace-initialised JSON objects are wrapped by hand, and some continuation lines are misaligned. A formatting check or a clean run of clang-format should leave these files untouched, so that later changes carry no whitespace noise.

In ApiServer::meet() the nested "console" QJsonObject keeps its first key/value pair on the same line as the opening brace. Because of that, its "port" ternary is split across two lines, with the colon aligned under the question mark. That is not how the formatter lays out a braced initialiser that is too long for one line. It breaks the line after the brace and indents each pair one step, which lets the "port" ternary fit on a single line. The other files have the same kind of drift: over-long lines, and continuation lines indented two columns too far under found(). My fix is to run the formatter and keep only what it emits, not to hand-tune each spot.

Behaviour must not change. The keys "port", "open" and "version", the null-versus-value logic and the order of the entries all stay as they are. The tests therefore only need to show that nothing broke: the existing /meet JSON output stays the same, and a clang-format dry run on the touched files reports no changes.